Sorting long lists of names (folder statistics, file listings) with the locale-aware comparison means calling the collator again for every pair, which is slow on large scans. Sorting needs a precomputed per-text key whose plain byte order matches the comparison exactly, including ill-formed UTF-8 and the no-collator fallback. It also needs a test proving that agreement.

Today CollateCompare keeps a thread_local Collator and converts and compares both strings on every call. For a sort over many records, each text is converted again and again. ICU's ucol_getSortKey gives a byte key whose order matches ucol_strcoll, so I can compute one key per text and sort on that. I'll pull the plain collator out into a shared PlainCollator so that the comparison and the key use the same instance. I convert with u_strFromUTF8WithSub using 0xFFFD, so ill-formed bytes behave as they do in the comparison. I size the output to about three times the text length plus slack and retry once with the size ICU asks for. If there is no collator, the comparison falls back to bytes, so the key is the raw text followed by a zero byte. An append variant lets callers pack many keys into one buffer.

The test must check every pair of a varied set. The set covers case, ß against SS, accents, the empty string, prefixes, CJK, the digits "10" and "9", and a stray 0xff byte. For each pair, the sign of the key comparison has to equal CollateCompare. It should also check that a key ends in its only zero byte, since packing keys back to back depends on that.